The exception module keeps its three Python exception classes (VornException, VornVersionException, ZemConverterException) in C++ statics and file-level raw pointers. Those references are never released and are not tied to the interpreter that made them, so at interpreter exit nothing frees them, and the pointers could outlive the classes they point at. The classes should live with the interpreter instead, and be released when its state is emptied. Nothing visible to Python should change: the same names, each class still deriving directly from Exception alone, and core errors still raising the same classes.

Today the module init makes three static nb::exception objects, one per class, and copies their pointers into vorn_type, version_type and converter_type. set_core_error uses those raw pointers: set_text_error(vorn_type, ...) for VornError, and PyErr_SetString with version_type or converter_type for the other two. A static nb::exception holds its reference for the life of the process, and the raw globals hold no reference at all. So the classes are never released, and nothing ties those pointers to the interpreter that created them.

My plan is to store each class in the interpreter's state dictionary under a fully qualified key, such as "vorn_data_access.exception.VornException", and to look it up whenever an error is raised. The helpers keep_exception_class, kept_exception_class and set_kept_error from support/kept.h, which the support header now describes as the place for Python objects used from one call to the next, cover this. I considered keeping the raw pointers as a cache next to the state entry. That would bring back the same stale-pointer problem, so I look the class up every time. Raising an exception is rare, so the dictionary lookup costs nothing that matters. The version and converter errors carry plain text, so set_kept_error does the whole job. The VornError branch has to keep set_text_error, because its message carries the path's bytes, so there I pass it kept_exception_class(...).ptr(). The temporary nb::object stays alive until set_text_error returns, and the raised exception then holds its own reference to the class.

The old comment on the translator said it was registered "newest first, so before the three classes' own". That referred to the translators nb::exception installs for each class. Probably keep_exception_class installs none; the zstd module now registers its own translator for ZstdError, which suggests this. If so, set_core_error becomes the only path by which VornError, VersionError and ConverterError reach Python, and the comment has to lose that clause. I will check that no other module relied on those per-class translators.

For edge cases: set_core_error is noexcept, and the lookups now run inside its catch handlers. I need to check how kept_exception_class and set_kept_error behave when the key is missing or holds something else, for example after a caller has changed the state dictionary. Anything they throw must be caught by an enclosing handler, or it would end the process. I also need the lookups to work from frames that nanobind does not wrap, through set_python_error. The module attributes must still be the classes stored under the keys, so that `except vorn_data_access.exception.VornException` keeps matching.

Tests should check that each core error type raises exactly its class, with the right message and the path bytes preserved for VornError. They should check that each class's only base is Exception, and that a handler for VornException does not catch the other two. Importing the module again must give the same class objects, and the interpreter should shut down cleanly with the classes released.